Jumping the random generator ahead by n steps costs n multiplies. This is fine for a few steps, but too slow for a block's worth of frames or larger counts, especially inside constant evaluation. The jump should stay cheap for large step counts and give the same results.

Today lcgJump takes an int step count. It builds the combined multiplier and increment by applying one LCG step per loop iteration, so the cost grows linearly with steps. For block-sized jumps, or anything evaluated as constexpr, that is wasteful and could run into compile-time evaluation limits. An affine map x → m·x + c composes into another affine map. So I can square the single-step map repeatedly and fold in the powers that match the set bits of steps, the same way as fast exponentiation. I'll put the composition in a small helper: applying first and then second gives multiplier second.m·first.m and increment second.m·first.c + second.c. All powers of one step commute, so the order in which I fold them doesn't matter. All arithmetic stays in uint32_t with the usual wraparound, matching the single-step LCG.

I'm switching the parameter to uint32_t. That way the shift loop always terminates, and a negative count no longer has a meaning. Callers that pass int still need a look for implicit conversion. Zero steps must still return the identity {1, 0}. A test should compare the new jump against naive stepping for 0, 1, 2, odd counts, typical block sizes and a large value. It should also check that jumping a then b equals jumping a+b.